The source files, and especially the tests, are formatted inconsistently. Include blocks are ordered differently from file to file. System headers such as unistd.h sit in odd places. Long expressions are wrapped at a narrower width in some places than in others. Some test helpers are also copied between test files. I want one consistent style across the code: the same include grouping and ordering everywhere, and the same line-length limit. The goal is that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour and test results must not change.

In the ini-file test, the project header uIniFile.h comes first. It is followed by gtest, then the standard headers, with unistd.h stuck at the end of that group. Elsewhere the ordering is different again. Lines are also wrapped at a width narrower than the rest of the project now uses. Examples are the TempDir path built from the pid and the object address, the long LoadFromBytes literal, and the WriteBytes content. None of this is a bug. It is noise that comes back whenever someone reformats by hand. So I want one rule applied mechanically, not case by case.

The rule I'm applying has three groups: angle-bracket headers first (gtest and unistd.h together), then the standard library, then the project's quoted headers. Lines are filled to the wider limit. In this file that means moving uIniFile.h to the end and pulling unistd.h up next to gtest. The TempDir expression gets rebreaks after the path operator, and the two concatenated string literals are rewrapped so they start on their own continuation line. The literal text stays byte-for-byte identical. Adjacent literals still concatenate, so the ini content under test does not change.

One thing to watch is that moving the project header after the standard ones can hide a header that isn't self-contained. Implementation files keep their own header first, which probably still catches that. The same pass reaches the other test files and the implementation files. There the duplicated program-folder helper and the local case-insensitive comparison are probably better served by shared versions, and those need a check that they behave identically. For verification, the whole existing suite must pass unchanged. No test should need editing beyond the layout.